Each GUI test suite that talks to the fake package index repeats the same setup. Each one keeps its own raw pointer to the index, creates it and deletes it by hand, and defines its own "type a name and press search" helper. These helpers have drifted apart: they wait for different things, and because they assert inside a void function, a failed search does not stop the test that called it. I want the fake-index lifetime and the common user actions written once and shared across the suites. A search that fails should then end the test clearly, the same way in every suite.

Right now InterruptionGui derives straight from ::testing::Test. It holds a static PackageIndex* index_, which it creates in SetUpTestSuite after adopt_orphans(), deletes in TearDownTestSuite, and defines out of line at namespace scope. LookupFaultsGui, PackageActionsGui and InjectionGui all carry the same boilerplate. Each fixture also has a protected search() helper. Here it sets the name into "n", clicks "ss", and waits until "mn" is visible and the window is unlocked. The lookup-faults version waits instead for a status string and allows 120 seconds. The package-actions version waits only for unlock. InjectionGui has its own choose and wait_for_reload.

The helper's shape has a real flaw. ASSERT_TRUE inside a void member function only returns from that function. When the wait times out, start_a_slow_install, or the tail of the killed-install test, keeps clicking "安装" against a panel that never appeared. The search failure is then followed by failures from some later wait. The fix is for search to return a bool and for every caller to write ASSERT_TRUE(search(program(), "vxdemo")). That way the test itself stops at the real cause.

I'm moving the index into a shared base, IndexSuite, and the actions into a free search(ProgramFixture&, name) in user_actions. I make IndexSuite a template over its gtest base, defaulting to ::testing::Test, because InjectionGui is parameterised and needs TestWithParam<Hostile> underneath. A plain base class would force two copies. The base owns the index's lifetime and exposes index(). index() has to be static, because index_was_asked_for is a static member and the row lambdas in other suites capture nothing. This fixture still needs adopt_orphans() before the index starts, so it keeps its own SetUpTestSuite, calls adopt_orphans() and then IndexSuite::SetUpTestSuite(). It inherits teardown. PackageActionsGui needs nothing extra and can drop its suite hooks entirely.

The edge cases are about waiting semantics. The shared search has to cover what this file relied on, a visible "mn" panel with the window unlocked. It also has to fit the lookup-fault rows, where the panel appears empty after a failing index. What exactly the shared helper waits for, and with what timeout, still needs a look in user_actions, so the fault rows don't start timing out. The mid-lookup close test deliberately doesn't use search. The index hangs there, so it types and clicks directly and waits only for the request to reach the index. That stays as it is. The set_faults({}) calls in SetUp and TearDown and inside the loop now go through index(), but they behave the same.

Other suites follow the same move. listed() becomes program().listed(), click_listed probably moves into the shared actions too, and InjectionGui loses choose, wait_for_reload and search for the shared versions. Each file gains includes for index_suite.hpp and user_actions.hpp and drops its out-of-line static definition. The package_index include probably stays for the types used in rows.

For verification, the existing GUI tests should pass with unchanged expectations. That shows the index still starts once per suite, before programs start, and is torn down after. I'd also want a deliberately failing search, for example against a name the index doesn't know, to stop the test at the search assertion and not at a later click. The parameterised InjectionGui cases must still instantiate and share a single index across parameters.